The test Excel that stands in for real Excel over automation cannot yet be driven the way scripts and the add-in drive the real one. It has no Workbooks collection, so it cannot count, find or add workbooks. A workbook has no Names collection. Sheets are found by name only, with no Count or Add. Renaming a sheet raises an error. Reading FormulaLocal from a block returns only the top-left cell's text, not every cell's. Each of these should behave as Excel does, so that code reading a whole table in one call can be tested against the fake.

Today the node for Kind::Application answers ActiveWorkbook, ActiveSheet, Worksheets/Sheets, Hwnd and a few others, but nothing called Workbooks. A Workbook node knows Name, Activate, Worksheets, Sheets and ActiveSheet. run_sheets ignores the member name and treats every call as an indexed lookup. A non-string index raises "The test Excel finds sheets by name only". run_sheet refuses a put of Name. For a range, Formula and FormulaLocal read through r.FormulaLocal(), which by its interface comment is the top-left cell's formula. That breaks code that reads a table's formulas in one block read, as the tape table loading for the ribbon form is meant to do. The real ExcelRange returns the whole array for that property, so the fake and the real thing disagree.

I will add two kinds, Workbooks and Names, give each a name and a member list, and put every new member name (Workbooks, Add, Names) into all_names so GetIDsOfNames resolves them. The Workbooks collection gets _Default/Item, Count and Add(Template). Lookup uses the application's workbooks() list. A string index is matched with same_name, and a number counts from 1. Anything outside the list raises subscript out of range, as Sheets should too. Add with a template given raises, because the fake cannot copy one. Without a template it makes "Book" followed by count plus one, gives it Sheet1 to Sheet3, and returns it. add_workbook already makes the new book the active one. Since several places now wrap a book in a node, I will pull that into a book_node helper and use it in ActiveWorkbook as well.

Sheets gets Count and Add(Before, After, Count, Type). The fake keeps sheets in the order they were added, so Before and After are accepted but do not change placement. I will say so in a comment rather than pretend otherwise. A Count other than 1 raises. The new name is "Sheet" with the first free number, starting from the sheet count plus one, so a workbook that already has that name skips ahead. The new sheet becomes active, as in Excel. Numeric indexing into sheets() replaces the old by-name-only error.

Names only needs Add for now. I take the first two arguments, Name and RefersTo, as text and hand them to the workbook's add_name. That probably already exists on MemoryWorkbook, but I still need to check it. The other nine parameters are listed only so named arguments bind. Renaming a sheet goes to sheet->rename. It should follow check_sheet_name, which now takes the sheet being renamed, so a sheet may keep its own name in different letter case.

For formulas, I will move the SAFEARRAY building out of the Value branch into set_block. It returns one value for a single cell and a 1-based two-dimensional VARIANT array otherwise, stored column-major. FormulaLocal reads then return set_block(r.FormulaLocalBlock()). That keeps Value and Formula arrays identical in layout, which is the point of FormulaLocalBlock. The read must return early when no result is wanted, as Value already does. The block read also counts as a block read in the application's tally, which lets tests check that loading does not grow with rows.

Tests should pin down several things. Workbooks.Count, Item by name and number, and out-of-range errors. Add naming and its three sheets. Sheets.Add picking the first free SheetN and activating it, with Count other than 1 rejected. Numeric sheet indexing. Rename through the Name property, including a clash. Names.Add reaching the workbook. A multi-cell FormulaLocal read coming back as an array with constants as text and empty cells as "".